Opening a data set reads every row of its select into memory before open() returns. A large list therefore takes long to open, uses a lot of memory, and leaves a grid waiting even though it only shows a screenful. Callers should be able to say that rows are read in pages as they are needed: when a grid scrolls down, when navigation moves past the last row read, on a search by value, and on last().

Today open() loops over select_ until eof, copies each row into rows_ (resized to the field-name width), and closes the cursor so an auto-committing transaction can end. Everything downstream (recordCount, next, moveTo, locate, the grid model) assumes rows_ is complete. I want an opt-in page size. At 0 the current read-everything behaviour stays, since pending_ is cleared and the cursor closed once eof is reached. With a page size, the cursor stays open while rows remain, and with it the transaction. I'll pull the read loop into readRows(max), which closes the cursor at eof or on an error and keeps a pending_ flag. fetchMore(all) appends the next page, or everything remaining, and brackets the append with rowsAboutToBeFetched(first, last) and rowsFetched so a model can issue beginInsertRows/endInsertRows instead of a full reset.

Every place that can reach past the read rows has to read on. next() reads when it is at the last row read. moveTo() loops while pending. locate() reads as its scan runs out of rows. last() reads everything. Appending probably has to read the rest first, so the new row lands after the true last row. close() must close a pending cursor, or a reopen would continue the old one. The grid model gets canFetchMore/fetchMore and swallows db::Error, since readRows closes the cursor on failure. A test should check page-sized counts, the signal ranges, row order matching a whole read, edits and appends writing correctly, and that a reopen starts from the first row.